The `info` command handles bad invocations like runtime failures. With a wrong argument count it fails the same way a broken project does. With an option in place of the project file, such as `info --foo`, it tries to open `--foo` as a file. Usage mistakes should be reported as usage errors, consistently with the other commands. `info` should also accept the project argument in the same forms that `publish` accepts.

Right now RunInfo throws a plain TError when it doesn't get exactly one argument, and it passes args[0] straight to OpenProject. An argument that starts with "-" is treated as a file name, so it produces a confusing open failure instead of a usage complaint. I'll throw TUsageError from the cli/Usage.h header instead. I also want to reject an args[0] that starts with "-" up front, rather than adding real option parsing the way ParsePublishArgs does, because info has no options. `info --help` should already be answered in main, which prints command help when AsksForHelp holds for the rest of the arguments, so refusing dashes here is safe.

Publish resolves its project argument through ResolveProjectArgument, and info should do the same so both commands accept identical inputs. Tests should pin down three cases: `info` with no arguments, `info a b`, and `info --x` all raise TUsageError. I should also check how main maps TUsageError to an exit status, probably kExitUsage.